When a SIE file is imported, the end-of-run report says nothing about problems specific to SIE. Users cannot tell what the importer skipped or could not handle. Each run should report these SIE outcomes next to the other import results, and a new run should start clean.

ResetImportFlags clears the per-run state before an import: AccountsCreatedFlag, ImportHoldsRenewed and the remembered format through ImportFormatForget. ReportImportResult then prints one message per kind of shortfall, such as kept records, the ImportEffectsReport output, overlong BFO objects and bad group selectors. SIE-specific outcomes have no place in either. I give SIE its own result record, reached through the exchange/sie.h header. Reset assigns it a default-constructed SieImportResultRec, and the report calls SieReportResult just before ImportEffectsReport. I keep the SIE fields out of the general ImportResult so that SIE details stay in the SIE module, which formats its own messages.

Resetting matters. Without it, a second SIE import in the same session would report the first run's counts again. The SIE reader presumably needs to fill SieImportResult, and SieReportResult should print nothing when the record is empty, so non-SIE imports stay quiet. A test should pin down two things: two consecutive SIE imports report independent results, and a non-SIE import adds no SIE messages.